When the system asks the game to stop (logout, shutdown, or Ctrl+C in a terminal), the game is killed at once and the settings and high scores are lost. It should instead save everything and end promptly with status 0, without showing the exit screen and waiting for a key nobody will press. Two smaller problems should be fixed as well. Started with no display, the game runs unseen until killed, when it should say why and fail. The exit screen's final wait for a key also keeps a CPU core busy the whole time.

Today Finish always draws the exit screen. It then waits up to 120 passes, with Delay(16) after each poll, for the input that ended the game to be let go. After that it spins in a bare loop of PollEvents until ExitInputSeen, with no sleep at all, so one core sits at full load for as long as the screen is up. StartUp calls PlatformInit, which returns nothing. HoldLoadingPicture runs until its deadline no matter what. SIGTERM and SIGINT still have their default handlers, so a logout ends the process before anything is saved.

The platform layer is getting the signal handling. While the real back-end runs, it catches both signals and hands the game a single quit request at the next input snapshot, the same AppTerminate that Alt+F4 gives. It also keeps a flag, StopRequested, that stays true afterwards. That suits this file well. The title and game loops probably already handle AppTerminate by going to Finish, and the game in progress is not recorded, just as with Alt+F4. So all I need here is to read the lasting flag wherever the code waits. In Finish I keep the saving and the log lines ("Bye!" and "Play again, soon!!") as they are. The exit screen and both of its waits move behind the flag, while CloseDisplay, CloseLog and EndProgram(0) still run. HoldLoadingPicture also ends its loop when the flag is set, so a stop during the 2.5 s hold does not have to sit out the rest of it.

In the same place I replace the spin of the second wait with Delay(1) between polls. That is the same 1 ms nap the loading hold already uses. PlatformInit now returns false when the real back-end could not start and the headless one stands in. Running unseen makes no sense for the game, so StartUp writes a line to stderr asking whether DISPLAY is set and calls EndProgram(1). That needs cstdio. I also update the file's header comment.

The tests should pin down several things. A raised SIGTERM or SIGINT gives exactly one AppTerminate, and the stop stays set. After shutdown the default handler is back in place. On a clock that only sleeping moves, the exit screen's second wait takes about 1 ms per poll. A headless stop, on the title or mid-game, saves the settings and the scores and ends with status 0. A real process that is sent either signal exits within a couple of seconds with its files written.